The canyon and tunnel worlds load and unload, but nothing else happens in them. No scene is set up, no per-frame behaviour runs (the waterfall animation, the canyon's blinking lights), and the craft is not kept above the terrain, so it can sink into the ground. Both worlds should populate, update, and keep the craft on the ground the way playable worlds are expected to.

Right now FillWorldTable registers kCanyon and kTunnel with only their load and unload functions through row(). Their Populate, Update, FollowGround and Contact slots are left at whatever row() defaults them to. kPrairie, by contrast, already gets a Populate. The canyon module now has PopulateCanyon, UpdateCanyon and FollowCanyonGround. The tunnel module probably has matching PopulateTunnel, UpdateTunnel and FollowTunnelGround, and I still need to check those exist with the same signatures. So the table just needs those slots filled in.

Neither world has any contact behaviour beyond following the ground. I'll add one file-local hook, ground_following_contact, and share it between the two worlds. It calls FollowCurrentWorldGround and returns 0, which means nothing is reported. I prefer that to a hook per world that duplicates the same body. I should confirm that FollowCurrentWorldGround dispatches through the current world's FollowGround entry, and that a return of 0 really means "no contact" to the caller. The two float pointer arguments stay unused.

A test should pin down a few things. Entering either world should populate the scene. The craft should never end up below the terrain height plus the clearance. And the contact hook should report nothing.